Two problems come up when importing iCalendar files. First, a file whose components are nested thousands of levels deep, such as VALARMs inside an event or VTODOs inside one another, is handed straight to libical, whose parsing and freeing descend once per level. That can exhaust the stack and crash the application. Such files should be refused with a clear message. Second, a file whose final END:VCALENDAR line is damaged, for example "END:VCALENDARD", is rejected as cut off even though every event in it is complete. Other calendar programs read those events. We should too, and tell the user which line was passed over.

The reader already tracks a depth counter in two places. In collectComponent, BEGIN and END lines of non-event components raise and lower it while their text is gathered. In parseEvent, the same is done for an event's lines before the event goes to libical. Neither place puts any ceiling on that depth. libical's parser, and the code that frees a component, call themselves once per level, so 21,000 nested VALARMs or VTODOs would probably overflow the stack. I will add a maxNesting constant of 16, which is well above the 3 levels a real VCALENDAR > VEVENT > VALARM file uses. I will check it in both loops right after the depth is updated, so the refusal comes at the offending line and before any text reaches libical. collectComponent reports through fail and parseEvent through refuse, as each does today. Both use a new icalNestedTooDeep string that takes the limit as its argument. That string, and icalDamagedEndIgnored, still have to be added to the string table.

For the damaged end, next() currently skips any non-BEGIN line inside the calendar as a calendar property. When input runs out while still InCalendar, it fails with icalCutOff. I will remember the line number and the first 40 bytes of the most recent END line that is not END:VCALENDAR. Any later property line or BEGIN clears it. At end of input, if the calendar is still open and that remembered END was the last thing seen, I will record a note naming the line, set m_where to AfterCalendar, and return no error. A cut-off file that ends inside an event, or after a plain property, still fails as before.

Tests should cover nesting 21,000 deep both inside an event and as top-level to-dos, each expecting "nested more than 16 deep". They should also cover a calendar of two events ending in END:VCALENDARD, which should read both events with no error.